The PDF recogniser source does not follow the project's formatting conventions. Several small helpers, and the function that registers the PDF signature, are each written on a single line, body and all. Sibling recognisers and tests are being reformatted the same way. The file should be brought into line so the codebase looks uniform and automated format checks stop flagging it, with behaviour left untouched.

In this file, isPdfWhiteSpace, isDigit and endsName are each written as one line with the brace and return on the same line as the signature, and registerPdf is too. The formatting used elsewhere, and applied in the same pass to registerRiff, registerBmp, isTransportStream and the test helpers, puts every function body on its own lines, with no short functions collapsed onto one line. Wrapping also seems to happen at a narrower column now, which is why long calls in the tests are being split. Here only the brace layout needs changing. The logic stays exactly as it is: the whitespace set is space, tab, LF and CR, digits are '0' through '9', and endsName is true for any byte that is not an ASCII letter.

I am not hand-tuning anything. I simply let the formatter's output stand, so a later run produces no churn. The recognisePdf signature already fits and stays as it is. No comments move, and kLengthCeiling and linearizedLength keep their text. Nothing new needs testing. The existing RecognisePdf tests, such as the Illustrator naming, the overlong-length case and the real linearised file, should pass unchanged, and that confirms the reformat is purely cosmetic. The main check is that the code compiles identically and the format checker reports the file clean.